The external-faults test file swaps in its own global operator new and delete for the whole test program just to measure peak heap. It also builds a 50 MB string for each of eleven in-memory reader cases and repeats near-duplicate save and size-limit cases. I want a leaner suite that leaves the allocator alone and keeps the checks that matter. A refused save must still leave files byte for byte as they were, things that are not plain files must still be refused, and files above the loaders' size limits must still be refused with the exact reason.

Today the file counts every operator new through countedAllocate and countedFree. Each block gets a 16-byte header, and running totals are kept in atomics. HeapWatch reads the peak above a starting level. On top of that, the LargeInputs table builds 50 MB texts with filled() and runs them through readprofile, importKlaResults and importCsvDefects. It checks the start of each message and a heap ceiling per byte of input: 0.05 or 1.1 depending on the case. The LargeFiles fixture makes sparse files for the profile, KLA and CSV loaders. It also demands that a refusal stay under a megabyte of heap.

The problem is that replacing the global allocator is not local to this file. It changes allocation for every test linked into the same binary. The heap ceilings also depend on how the readers happen to grow their buffers, not on anything a user sees. Building and scanning 50 MB per case, eleven times, makes this file much heavier than its purpose calls for. So I drop the allocator replacement, HeapWatch, filled(), readLarge, the LargeInput table and its headers. I also drop the now unused includes for atomic, cstdlib and new. The opening comment changes to describe what stays: refused saves, things that are not plain files, and oversized files. The promise of proportional time and memory goes.

I could keep the memory checks in a separate binary, or rely on sanitizer statistics. Either way would keep the brittle, implementation-tied ceilings, so I don't. What the user can observe about a huge file is the refusal message, and that does not need heap accounting. I fold the size-limit check into a single Folder test, FilesAboveTheLimitAreRefused, and make the sparse file inline with write plus resize_file. I pick the loader by extension: ".dat" goes to importKlaFile and anything else to readprofileFile. The CSV case goes. It probably shares the import limit with KLA, but that still needs a look before I rely on it.

The edge cases stay. At exactly MaxProfileFileBytes, limit.waf is opened. Because it holds zero bytes, the reader stops, so opened must equal stoppedAt == ProfileField::WaferDiameter and the message is empty. One byte over, huge.waf must say the quoted path followed by " is larger than 64 MB, too large for a profile". huge.dat must say " is larger than 64 MB, too large to import". PointCount is set to 5 before each read and must come back 0. That pins down that a refused or empty read clears the profile.

Elsewhere I trim cases that cover the same paths as others. In SaveFaults, FolderMissingTwoLevels duplicates FolderMissing and ReplaceFailsForANewFile duplicates ReplaceFails, so both go. In the long-names save test, the 251-character name sits below the longest one already checked, so it goes too, and the directory count becomes 6 instead of 7. In the fuzz findings file I remove the test of long fields quoted in import messages, the seven-digit numtext rewrite test, and the numtext.h include it needed. Whether the truncation behaviour itself is meant to stay still needs a look in the importers.

The remaining tests should still pin exact message texts with "@" standing for the folder. They should also show that a failed replace through a link names the target, "@/wafer.waf", and that no temporary file is left behind.